The tests only feed hand-built rows to the settings reader, so nothing checks that the configuration file we actually ship reads correctly. If the stored, scrambled texts in that file stop matching what the program's column table expects, we learn it only at runtime. I want a test that opens the delivered config file from the program directory, without writing to it, and confirms its settings row and data-provider entries come out as expected. It should also confirm the file is not readable by group or others.

The existing cases in this test class build a StoredRow by hand, pass it to readRow, and compare the globals it fills, such as gINIOpt3 at -1, gINILastDate at 2025-02-03 and gINIInterval at 9. That proves the reader works against values the test invents. It proves nothing about the literal texts stored in the shipped zorvaks.CFG. The gap is that the delivered file and the program's table could drift apart and every test would still pass.

I'll locate the file through the ZV_PROGRAM_DIR environment variable and check that it exists and that its permissions grant no ReadGroup or ReadOther bits. Then I'll open it as SQLite through a named "delivered" connection with QSQLITE_OPEN_READONLY, so the test can never modify the artifact. I'll read the first INI row, require its column count to equal INIColumnCount, copy each value into a StoredRow by index, and hand it to readRow. That way the real column table and scrambled texts go through the same path as production, rather than being re-interpreted in the test. The database and query objects live in an inner scope so removeDatabase runs after they are destroyed, which avoids the connection-still-in-use warning.

The test should pin down concrete outcomes. gINIVersion is "2.03.0003". gINIdbConnect is empty. gINIInterval is 30 and gINIOpt3 is 0. The support email and product family come out as the expected plain strings. Exactly one DataProviders row has IsSupported = -1, and its ID is 2. For this to build and run, the test target probably needs the Qt Sql module linked, and the test environment has to set ZV_PROGRAM_DIR. Both still need a look.